Cue selection outlines in the aux panel are drawn by hand as four separate one-pixel strips, once in white while a selection is being moved and again in red for a selected cue. The same outline logic lives twice, apart from the existing 3D frame helper that unselected cues already use. Cue frames should come from one drawing path so they look consistent and are easier to maintain, with no visible change.

In TAuxPanel::DrawCue, three kinds of frame are drawn around a cue's box. An unselected cue gets DrawFrame3D(P, box, light, kGrey). A selected cue gets four fillRect calls in kRed covering the top, bottom, left and right edges. A selected cue during a move gets the same four fillRect calls in kWhite, followed by an early return. DrawFrame3D already takes a light and a dark colour, so passing the same colour for both should give a flat, one-colour rectangle. I want to replace both hand-written blocks with DrawFrame3D(P, box, kWhite, kWhite) and DrawFrame3D(P, box, kRed, kRed). I'm choosing this over adding a separate flat-frame helper because the 3D helper already covers this case and keeps every cue frame on one path. The QPainterPath include also seems unused, so I'll drop it, but I still need to check that nothing else in the file relies on it.

The risk is the pixels themselves. The old code uses box.width() and box.height() with box.right() and box.bottom(). I need to confirm that DrawFrame3D covers exactly the same edge pixels, including the bottom-right corner, and uses the same off-by-one convention for QRect::right(). The brush is set to NoBrush just before the moving branch. A test or visual check should compare a selected cue and a moving cue against the old rendering, pixel for pixel, including boxes only one or two pixels in size.